When several sum-of-products targets are written in one run, each writer computes the cover of every function again, even though they all print the same covers. The repeated work is wasted and slows runs with many targets. I want each cover computed only once per run, for a given function and kind, and then reused by the later writers. The printed text must stay exactly the same as now. The nodes the manager creates must also come in the same order as without reuse.

Today sop_text calls Cover_literals on every request. It builds a vector of cube_literals and joins each product through product_text, which goes through temporary strings per literal. Every writer that prints a function's cover repeats that computation. The run loop in run_writers walks all targets back to back, so within one run the covers asked for are the same each time. What is missing is a place to keep them while the run lasts.

I'll add an RAII scope in the literals header, tied to a manager. The scopes form a stack through an outer link, and a static lookup returns the innermost living scope of a manager. A kept cover is keyed by the top node's number together with link and kind. A node's number is never reused, so a kept cover cannot be handed to a different function. Reordering would break this, so I state that the scope must not outlive a reordering. I store the cubes flat: one literal vector (position times 2, plus 1 when positive) and a vector of cube ends. That avoids a vector per cube. The text builder can then append straight into one string.

sop_text opens a local scope itself when none lives, so callers without one behave as before. The cover is computed at the first request, which keeps node creation order unchanged. Edge cases are empty covers printing "0", empty cubes printing "1", and scopes of two managers living at once without hiding each other. Tests should check that texts match the unscoped output for every kind and both polarities. They should also check that a second round creates no nodes and that a foreign manager's scope does not change which scope answers for m.